The "input signal" group in the main window does nothing yet. Checking it shows no words from the module's input stream, and the input settings from the configuration dialog (input mode, divider, output word format) never reach the module configuration. The dialog also lacks this run's rate and channel count, so it cannot show data rates. With the group checked, a set-up should show the first configured number of input words in hex and quietly drain the rest, so the module's input buffer never overflows. At 192 kHz the GUI thread must stay light, under 5 % of a core.

Today the constructor only has comments where the input monitor should be hooked up. Neither the inputSigGroup toggle nor the readTimer timeout is connected to anything. onModuleChanged, uiEnStateUpdate and showConfigDialog each apply the output correction, but at the point where the in/out settings should be applied there is only a comment. setSignals reads the generator rate and counts the enabled channels, then drops them instead of storing them in inOutConfig. It never starts the monitor either. So the InOutConfig the dialog edits has no effect, and the timer exists but never fires.

I'll add applyInOutParams, which turns inOutConfig into the VKM58InConfig of devConfig. With the group unchecked the input mode is Disabled. When it is checked, mode 0 is Echo, mode 1 is DI1 and mode 2 is DI2, each of the last two with the divider power from inDivPow. Mode 3 is DI2DI1, where I clamp the power to at least 1, because both inputs together need a divider of at least 2, as the dialog offers them. An unknown mode leaves the input config untouched. The word format becomes Fmt20 or Fmt24 for indices 0 and 1. I call it in the three places that now hold comments. Since uiEnStateUpdate runs on every enable change, the module config always follows the group's state.

In setSignals I store outFreq, outChCnt and inBaseFreq (9216000 bits a second per input), so the dialog can compute rates. If the group is checked, I clear the text box, reset readWordsCnt and start readTimer. When the group is turned on, uiInputSigToggled unchecks echoEn and refreshes the enabled state, because the monitor and the echo option exclude each other. When the group goes off, the handler returns early. I still need to check whether something else then reaches uiEnStateUpdate so the input mode goes back to Disabled, and whether the timer should stop.

The hard part is readData. One word per timeout, or a zero-interval idle timer, would peg the GUI thread at 192000 words a second. Instead the timer ticks every 20 ms. Each tick calls rawWordsReceive with no wait into a reused member buffer of 16384 words, up to 64 blocks, and stops at the first short or empty read. 20 ms of echo at 192 kHz is 3840 words, so one block normally covers a tick, and the cap still leaves room to catch up after a stall. Only words below inOutConfig.readWords are formatted, as "0x" plus uppercase hex digits zero-padded to six and a space. All of them go into one string, appended at the end of the text box in a single insert, and nothing is inserted when the string is empty. With no current device the slot returns at once. Because the buffer lives in the object, no tick after the first allocates a new buffer.

The header needs the slot and the two private methods, the buffer as std::vector<quint32>, and a comment for readWordsCnt. I also move chUi and allChUi ahead of afcConfig and inOutConfig in the class.

A test against a real vkmd should play a 192 kHz sine with the group checked and echo words as input. It should pin down that the module keeps playing, that the words shown stop at readWords, and that the GUI thread's CPU share, measured with the thread CPU clock over a few seconds of event loop, stays under 5 % of a core. It is also worth checking that mode 3 never sends a divider power of 0, and that the dialog's rates reflect the last set-up.